The view tests carry their own fresh-folder helper, `vistatest::InFreshFolder`. It duplicates the fresh folder that the shared test harness already provides. The view tests should use the harness's fresh folder, so that tests across the project isolate their written files in one consistent way and there is only one such helper to maintain.

Today the view-test header defines InFreshFolder. It holds a QTemporaryDir, saves QDir::currentPath, switches into the temporary directory, restores the old path on destruction, and offers path(). The harness already has prueba::CarpetaNueva in tests/harness/EnCarpeta.h, so there are two copies of one idea. I'll delete InFreshFolder and its QDir and QTemporaryDir includes. The header will include EnCarpeta.h instead, and its opening comment will point at the harness folder. Every view test then declares prueba::CarpetaNueva in place of vistatest::InFreshFolder: this modal-run file, the fixtures, menus, drawing, main window, and so on.

CarpetaNueva presumably also exposes path(), since some tests build file names from folder.path(), but I should confirm that it changes the current directory the same way. The printer-dialog test probably used QDir only through the old header, so it needs its own QDir include now. A newly added diploma test still names vistatest::InFreshFolder and must be switched too, or it won't compile. No behaviour changes, so the existing tests passing is the check.